Breakpoints set from an engineering tool have nowhere to stop the CPU. When the program reaches an armed breakpoint, the OB task should hold the CPU in HOLD until the state word leaves HOLD, a stop is requested or the runtime shuts down. While held, the S7 server must keep serving the tool's jobs, and the cycle watchdog must not fire. Without this, breakpoint debugging cannot work at all.

Today the OB task can end its execution and hand over the execution token, but nothing holds it in place. The context's owner interface now declares a hold at a breakpoint and a way to reach the debug sessions, and the OB task has to implement both. A hold that keeps the token would freeze every other context and the S7 server's access to the image. So I release the token through ReleaseFromOb, wait, and take it back with AcquireForOb at the OB's own logical priority, setting kRunShutDown if that fails, the same as HandOver does. I disarm the watchdog before the wait and re-arm it afterwards, or a held OB1 would count as an overrun.

The wait is a poll every kHoldPollMs (10 ms, which matches the interface comment). It checks the state word for STATE_HOLD, runtime.Running(), and the RUN_STOP_REQUEST and kRunShutDown flags. A plain sleep is fine for most OBs. OB1's task is the one that opens the S7 server's gate, though, so for OB1 with a cycle host I call Sessions().Gate instead, which lets jobs such as resume still be served. The held OB1 keeps its task lock, and that is why the server side has to refuse block download, delete, _MODU and _GARB while held: they would otherwise wait for that lock while holding every other lock. A test should check that the token is released during the hold, that a stop request or shutdown ends the wait, and that the watchdog is re-armed afterwards.